The devserver data build step only writes the restaurant demo data. The dev server now needs the community's demo feed posts and topics as well, and it refuses to start without them. So the same build must also produce that feed file next to demo.json in the output directory.

Right now the data tool reads the SQL and words files. It calls generateDemoData, saves it with saveDemoData into the output directory and exits, printing the error on failure. The server side now loads a feed with loadDemoFeed from the data directory and exits with an error when that fails. So a data directory built by this tool would leave the server unable to start. The feed describes posts about the generated restaurants, so I generate it from the already-built demo data rather than from separate inputs. That keeps both files consistent from one run.

After saving the demo data, I call generateDemoFeed on it and saveDemoFeed into the same output directory. A failed save gets the same message prefix and exit code 1. The usage comment should mention feed.json. A test should check that the built directory loads through loadDemoFeed and that its posts refer to the demo restaurants.